Every PMT and CAT section that arrives intact is copied into the packet window and decoded again on replay, even though these tables repeat many times a second and nearly always carry nothing new. This spends window memory and decoding work on repeats. The new window replay also needs to know when a PMT really changed while packets were held, because a new PMT can change what a PID carries. Repeats should cost almost nothing, real changes must still be decoded, and the repetition-interval checks must still see every section.

Today `keep_section` stores the bytes of every CRC-intact CAT on `cat_pid` and every PMT on a PMT PID in `window.section_bytes`, with `s.offset` and `s.size` pointing into them. On replay, `section` runs the PMT timer through `timed_occurrence` and then calls `pmt(pid, bytes)`. Only there does the PMT's CRC get compared with `pmt_crc_[pid]`, so a repeat is dropped late, after its bytes have already been held. `cat` has no check at all and parses every CAT again. Nothing tells the window that a table changed, and the reworked window, which replays by per-PID sums when no packet needs its own time, needs exactly that signal.

I will move the repeat check to the point where the section is kept. A static helper, `changed`, compares the section's CRC with a stored one, takes the new CRC when they differ, and treats a stored CRC of 0 as "never seen". For a CAT it uses a new `cat_crc_`, and for a PMT it uses `pmt_crc_[pid]`. Only a changed table gets its bytes copied into the window. A changed PMT also sets `window.pmt_changed`, so the release logic can leave the sums path. Because the check now happens at keep time, `pmt` no longer needs the PID.

A repeated section still goes through `section`, so the PMT interval timers and `cat_seen_` keep working. Its bytes arrive empty, and `pmt` and `cat` return early on an empty span. `first_pmt_` is still set before that return. I still need to confirm that replay hands an empty span when size is 0, and I need to check every caller of the old two-argument `pmt`. One difference from today: the CRC is now stored before parsing. An unparsable section that repeats will be skipped rather than retried. Since its bytes do not change, parsing them again would fail again anyway, so this is acceptable.

Tests should cover several things. A stream that repeats an identical PMT and CAT should decode each only once, should keep only one copy of their bytes, and should set `pmt_changed` only for the first PMT. A changed PMT version must be decoded again and must set the flag. A changed CAT must be decoded but must leave the flag alone. The PMT interval errors must stay the same as before.